Reading delimited text today means handing the whole text to splitDelimited() as one string, which then returns every record at once. A file too large to hold in memory cannot be read that way at all. I want to read such a file piece by piece, for example line by line as QIODevice::readLine() gives it, and get each record as soon as it ends. The result must be the same as splitting the whole text, including quoted fields that run over several lines, and the existing DelimitedLimits must still be enforced across the whole text.

Right now splitDelimited() keeps all of its parse state in local variables: the current record, the field being built, the count of filled fields and the quoted flag. The endField and endRecord lambdas close over them and enforce DelimitedLimits. One loop walks the text, and a tail handles a last record that has no line end. Because the state lives only for the length of one call, a caller cannot stop partway and carry on with more text. That is what rules out reading a large file in pieces.

I am moving that state into a class, DelimitedSplitter. It holds the separator, the limits, the record, the field, filledFields and quoted as members. feed() runs the same character loop over a QStringView piece, and finish() does the work of the old tail. Records go into a vector the caller passes in, so the caller can empty it after each feed and memory stays bounded. This means the record-count limit can no longer be checked against records.size(), so I add a separate recordCount member that persists across calls. splitDelimited() then becomes a constructor call, one feed() and finish(). This keeps a single parser rather than two that could drift apart. A callback-per-record interface is another option, but appending to a caller-owned vector is simpler and fits how splitDelimited() already returns a vector.

The look-ahead cases need care. The loop peeks at the next character for a doubled quote inside quotes and for CR followed by LF. Those peeks now only see the current piece, so a piece that ends between the two characters would be split wrongly. I don't add carry-over state for this. Instead the header documents that a piece must not end at either point, and I note that lines from readLine() never do. Everything else continues naturally across pieces: a quoted field still open at the end of a piece stays open, and the filled-field and record counts keep adding up. The DelimitedLimitError limits still apply to the whole text, not to each piece.

Tests should pin down that splitDelimited() gives the same output as before on the existing cases. They should also check that feeding a text line by line gives the same records as one call, including a quoted field that contains a newline and a last line with no line end. Each limit should throw at the same point whether the text comes in one piece or many, which confirms that recordCount carries across feeds. And finish() on an empty splitter should produce nothing.